A burst of quick database calls has been growing the command pool to hundreds of threads. Nothing lets a test see how many threads the pool has now, how many it is meant to serve with, or the most it reached during a stretch of work. We need that visible so a regression test can check that such a burst stays near the pool's normal size.

The CommandPool already tracks `serving_`, `threads_`, `waiting_` and `idle_` under `mutex_`. `start_thread` bumps `threads_` only after the detached thread starts, so a failed start is never counted. What is missing is a high-water mark and a way to read these counts from outside. I add a `peak_` member and raise it together with the increment in `start_thread`, inside the same try. That way a failed start never raises it, and since the caller probably already holds `mutex_` there, it stays consistent with `threads_`. Reading the thread count from /proc would include test and library threads too, so counting inside the pool gives the exact figure the test cares about.

The snapshot returns serving, current and peak in one struct under a single lock, so the three values agree with each other. Restarting the peak sets it to the current `threads_` rather than zero, so it never reads below what is already alive. The pool sits in an anonymous namespace behind `command_pool()`, so I expose two free functions, and the struct and their declarations still need adding to the header. The test should first wait until the current count falls back to serving, since earlier tests leave extra threads. Then it restarts the peak, fires 1,000 quick `list_neurons_db` calls, checks every reply is ok, and asserts the peak is at most twice serving.